The field numbers of the record tables are written out as bare integers or as local constants scattered across the code. The settings window keeps its own private list of settings field numbers, and it borrows the stock-folder field number from the admin code. The tables header exposes only two stock field numbers. Anyone who needs to read or write a table field has to hunt for the right number or copy it again, and the copies can drift apart. The goal is a single authoritative place that names every table's field numbers, which all callers then use.

Today the tables header in namespace kv::tables defines only stockQuantityField and stockPriceField, and the comment says they are the figure columns shown right-aligned. The settings window defines settingsUnitField, settingsPlacesField, settingsPrefixField and settingsCounterField in an anonymous namespace. It also reaches into admin::stockFolderField for the stock folder. Other modules probably do the same with their own constants or literal numbers. Nothing ties these copies to the field map at the top of the header, so a renumbered table would break silently.

I want one set of named constants per table, kept next to that map. I will put them in nested namespaces under kv, such as userfield, settingsfield, stockfield and linefield, so each name reads as table plus meaning, for example settingsfield::weightUnit. A per-table namespace keeps short names like name or quantity from colliding. Plain constexpr ints keep the 1-based values usable directly in cell() and setCell(). A scoped enum would need casts there. The production line table also gets a count of 25, probably for code that iterates over its fields. The numbering has gaps, such as settings field 6 and line field 10, so I only name the fields that are actually used.

Removing stockQuantityField and stockPriceField means every user of those two must move to stockfield::quantity and stockfield::unitPrice. Any remaining users of admin::stockFolderField also need to move, and that constant probably goes away too. The settings window switches to settingsfield. A test should check that loading and saving settings still hits fields 4, 8, 1 and 3, and that the stock columns stay right-aligned.